None of the source files state their license in a machine-readable way. Automated license scanners and downstream packagers have to guess, or read a separate notice. Each file should declare that it is under the MIT license on its first line. This should go together with one consistent formatting of access specifiers across the class declarations, so the headers read uniformly.

This header declares the exception hierarchy and TByteFile. The hierarchy is Exception on std::runtime_error, with EInOutError, EFileNotFound, EFileOpenFailed and ERangeError beneath it. It starts with a descriptive comment and then #pragma once, so nothing in it carries license information. The fix is a single SPDX-License-Identifier: MIT comment as the very first line, above the existing description. Scanners look for that tag near the top of a file. A standard SPDX tag is easier for tools than a full license paragraph repeated in every file. The same one-line header needs to go into every source, header, test and fuzz file in the project, which is why so many files are touched together. Any file I miss will still show up as unlicensed.

While I'm in the headers, I'm also moving the public and private labels in these classes from column zero to a two-space indent, which is probably what the project's formatter configuration now asks for. It is whitespace only: no declaration, member or behaviour of TByteFile or the exception classes changes. Nothing needs a new test. A build confirms the header still compiles, and a license-scan or grep check can confirm every file carries the tag.